Today the incoming-document lists work out each document's open pieces, sizes and single product at read time. They join every order line and group the result, so the lists get slow once there are many order lines. The open amounts should instead be kept per order line and per incoming document, and the list queries should read those stored values. Existing databases have to be brought up to date when they upgrade, so that the lists show the same figures as before straight after migration.

The schema list holds numbered migrations. The newest one adds the lo_id columns to zam_bnep. The document lists sum (menge - erhalten - fehlmenge) over zam_bnep and count distinct sizes per zam_bne row at query time, grouped by product. I want to store two things. The first is an offen and offen_groessen value on each zam_bne line. The second is a new table, zam_eingang_offen, keyed by the document's art, id1..id3 and nr. It holds the summed open pieces, the number of articles with open pieces, the sizes and, where exactly one article is open, its product. The list query can then join those sums instead of grouping order lines.

The SQL that maintains these values lives in TZAM_EingangsbelegServerSql::OffenFortschreibenSql, which takes a WHERE fragment. Writing the same statements by hand in the migration would let the two copies drift. So migration 17 appends that function's statements, called with "1 = 1", after its ALTER TABLE and CREATE TABLE steps. That backfills every existing line and document. It means this file now depends on that header, and the migration's text depends on code that can change later. That is acceptable as long as the statements stay valid against schema version 17. The prod columns are nullable because MIN(CASE ...) yields NULL when nothing is open. The UPDATE sets offen through COALESCE to 0, but offen_groessen is a plain COUNT. That always gives a number, so the NOT NULL default of 0 holds.

The writers also have to refresh the values. Schreiben does this for the lines it just created, and the test-data copier does it for the copied lines. A test should migrate a database with existing order lines. It should then check that zam_bne.offen and zam_eingang_offen match the on-the-fly sums, including a document with exactly one open article (product set) and one with several (product set to the column-wise MIN of the open products' ids).